A history read (READ PROBE) or Synchronizer read can hang or end without a clear result. Between stream phases, for example after the information request or while waiting for the tool-face reply, a device that goes quiet is never timed out. A lost parameter or Synchronizer frame is not asked for again. A time-out or lost line during a read gives only a generic warning, or nothing at all. Every read should end in a definite, reported outcome saying whether it completed, timed out, lost the line or still missed data. Records should never be computed with a calibration from an earlier read.

Today `DispatchReply` restarts the reply timer only while `m_stream` is not `Stream::None`. A probe read chain spends time with no stream set: after the INFO request, and while it waits for the tool-face reply. If the device stops answering then, no time-out ever fires and the read waits for ever. `onReplyTimeout` and `onLineLost` both drop the chain and set `m_lastReadIncomplete`. The first always pops the "Connection Timeout!" box and the second says nothing. Neither tells the host how far the read got. Parameter blocks are also taken as a calibration as soon as block 31 arrives, whether or not the earlier blocks came.

The first fix is the timer condition. Every dispatched frame should restart it while either a stream or a read chain is active. That puts every stage of a read under the time-out, not just the streaming ones.

`onReplyTimeout` then has to tell two cases apart. If a frame of the current attempt was heard (`m_attemptHeard`) and the stream is `ParamBlocks` or one of the Synchronizer streams, frames were lost on the line. The time-out goes to `paramStreamEnded` or `syncStreamEnded`, which either ask again or end the read with what is missing. The retry limit is `kMaxStreamAttempts`, which is 3. If nothing was heard, the device is silent. During a read I build a `TimedOut` outcome that carries `kTimeoutText` and end the read with it, so the host is told the outcome before the message is shown. When no read is running, say on a real-time parameter request, the warning box stays as it is. The history stream is not in the retry branch, so a stalled history stream ends as a time-out. I considered retrying from inside the dispatch path instead. But only the timer knows the line went quiet, so the decision belongs there.

`endRead` now takes a `ReadOutcome`, and `onLineLost` ends an active chain with a `LineLost` outcome. When no chain is running it only clears the stream. I move `onLineLost` down beside `resetForPortSearch`. It still stops the timer, the clear animation and real-time polling first, and it clears `m_paramsForRealTime` along with the pending flags. The old `requestParamBlocks`, argument-less `endRead` and `matchAndRebuild` go from this part of the file. Their new forms probably live with the stream handling and need a look to confirm nothing else still calls the old `endRead()`.

Each read start must reset the per-read state. `probeReadProbe` clears the stream, `m_calibrationFresh`, `m_countReceived`, `m_paramAttempt` and `m_repeats`. `probeRealDataStart` clears `m_calibrationFresh` and `m_paramAttempt`. `resetForPortSearch` clears `m_calibrationFresh`, because another port may have another probe. `syncRead` resets `m_syncAttempt` and `m_repeats` and goes through `requestSyncRecords` rather than sending the READ text directly, so the Synchronizer READ can be repeated. The timeout path also clears `m_paramsForRealTime`, and with the stream cleared a late tool-face reply cannot start anything.

Tests should pin several things down. A silent device after INFO must end the read with `TimedOut`, carry the time-out text, and clear the pending flags, so a late INFO reply starts nothing. A parameter stream that stops partway must be re-requested, and after three attempts must end with `CalibrationIncomplete` and the missing block. The same holds for Synchronizer stations with `StationsMissing`. Line loss mid-read must yield `LineLost` and stop the timer. Line loss outside a read must report nothing. A time-out with no read running must still show the warning box.